Build_deck has grown long. The part that checks the requested point count and reads the hub and casing sections sits inline in it, next to the tip-gap reading and the setup of the control values. That makes the function harder to read and change. The same kind of long routine is being split up in the other readers. The wanted outcome is a shorter Build_deck with exactly the same behaviour: the same range check on the point count, the same exit codes and messages, and the same refusal when a section file cannot be read.

Today Build_deck handles the point count inline. When request.points is given, it parses it with Parse_integer and checks it against kMinResampledPoints and kMaxContourPoints. On failure it refuses, with kExitUsage if the value came from "--points" and kExitInput otherwise, and it quotes the value through Printable. It then loads hub and casing with Load_section inside a try block, turning any Input_error into a kExitInput refusal. Nothing is wrong with that behaviour. It is just a block of mechanics inside an already long function.

I'll move that block into a helper in the anonymous namespace. It takes the request and fills hub and casing by reference. It returns an optional Deck_build that is empty on success, which matches the pattern Read_tip_gap already uses. Build_deck then reads as one line: if a refusal comes back, return it. I prefer out-parameters over returning a pair or a variant. Build_deck already declares hub and casing and uses them right after, for the Default_title call, so this keeps the calling shape consistent with Read_tip_gap.

The helper has to keep the details exactly:
- npoints starts at 0 and stays 0 when no count is given, and that is still passed to Load_section.
- The bounds stay inclusive on both ends.
- The exit code still depends on whether points_origin is "--points".
- Hub is loaded before casing, so when both files are bad the hub error is the one reported.

Nothing else needs to change. Existing tests should already pin this down:
- a count below the minimum and one above the maximum, from --points and from another origin, checking both exit codes;
- a non-numeric count;
- an unreadable hub or casing file giving kExitInput with the loader's message.

If any of those cases are missing, they are worth adding so the move is shown to preserve behaviour.